Today the history always shows message times in the machine's own time zone. A history recorded in another zone therefore shows times that are off. Users should be able to store a time zone with the history location and see times in that zone. A name that is not a valid zone should fall back to the machine's zone.

Right now HistoryDocument::Open compares the new location with location_, calls OpenPair, keeps the chosen location, and returns early with AlreadyOpen when the same pair is already open. Time conversion always follows the process's zone. Now that LocationSettings carries a timeZone, Open has to apply it before OpenPair. That way any loading or counting done on the way uses the right rules. I will validate the stored name with IsTimeZoneName rather than trusting UseTimeZone's return value. A hand-edited settings file could hold anything, and an invalid name should quietly mean the machine's zone, not fail the open. The effective zone goes in zoneInUse_, so UseTimeZone (which also resets cached spans) runs only when the zone really changes.

The tricky case is the AlreadyOpen early return. If the user changes only the zone, the data is not reloaded, yet every shown time and day count shifts. So when the zone changed and the database is loaded, I emit reopened() so the views rebuild. Tests should check three things. Switching zone on an already open pair emits reopened(). An unknown name leaves the machine's zone in use. Reopening with the same zone calls UseTimeZone no further.